Several unit tests for the sheets, templates, two-halves renderer and dispatch re-check things the example traces or the real program's runs already pin. Their header comments also restate fake-surface metrics. The tests should hold only the rules nothing else reaches, so each behaviour is maintained in one place.

In the sheets test, TheFirstRecordsOwnerLinesServeTheWholeRun checks that the owner lines are printed twice and the second record's address is ignored. It also asserts jobsEnded is 2, which counts print jobs rather than owner lines. That count is probably already covered wherever the run's copies are pinned, but I still need to confirm it. The file's header also restates the fake surface's character width and line height, which the reader can find in the fakes. The other files show the same pattern. The template test checks a type mismatch on "oben=zwanzig". The two-halves test checks that a text without records prints nothing. The dispatch test raises kTypeMismatch from a renderer and expects the file to stay.

I am dropping the jobsEnded assertion and shortening the header to say what the examples' traces pin and that this file keeps only the rules no example reaches. I keep the owner-line checks because they are the rule this test is about. In dispatch, the comment now credits the real program's runs with checking files kept after an error that ends the run. Dropping the case that raises kTypeMismatch makes the support/errors.h include unused, so it goes too. Before cutting each case, I should confirm it is really reached by an example or a real run, so no rule loses its only test.